The message composer (draft text, attached photo or file, dictation, the send action and whether sending is allowed) is built into the chat screen's view model. No other screen can offer a composer without taking on the whole chat view. We want the composer to stand on its own: it sends through the client it is handed, holds still while that client is sending, gives a failed message back to the draft, and tells whoever owns it how the send went. Existing behaviour on the chat screen, including keeping an unsent draft and attachment after a failure, must not change.

Today the chat screen's view model carries everything the composer does. Tests and the scene script call setDraft, attachFile, pickPhoto, pasteAttachment, send, canSend, draft, attachedFile, hasAttachedImage, listening, toggleDictation and dictationPrefix directly on the view. The faults test relies on this: after a failed send, the draft and the attached file come back into the view. Because all of this sits inside the chat view model, a second screen cannot reuse the composer without also pulling in the message list, scrolling and the thinking state.

My plan is to move composer state and behaviour into its own object. The chat view exposes it through a composer() accessor, and every composer call goes through that accessor. I prefer this to keeping forwarding methods on the view. Forwarders would leave two ways in to the same state and would not help a screen that has no chat view at all. Things that really belong to the chat screen stay on the view: thinking, busyChanged, scrollToEndRequested and quoteEntry. Quoting writes into the composer's draft and focus, so the view needs a handle to the composer. The chat test files also bring in vexa::voice, which probably means dictation, and maybe the composer itself, sits in that namespace now.

While updating the faults test I am also switching the expected error texts from transporttext::tooLarge and transporttext::redirectRefused to client::tooLarge and client::redirectRefused. I still need to check that those helpers exist under client with the same signatures, and that no other callers of transporttext remain. The rest of the faults test does not change: the cap checks, the compressed-reply rows and the redirect assertions.

Edge cases worth keeping: the draft clears at once on send and comes back after a failure along with the attachment. A press on a disabled send button sends nothing and leaves the draft and image in place. canSend has to be readable as a property, because the button binds to it. Dictation merges with the existing draft through the prefix. The new standalone test should build a composer with only a client and run it for an answered (200) and a refused (500) reply. It should pin down that the composer holds still while the client sends, keeps a refused message in the draft, clears a delivered one, and reports the outcome to its owner. The screenshot scene script also needs to go through composer().